When the viewer plays a replay and the recording runs past its last frame, the status reports the camera as "lost" and keeps retrying. The expected behaviour is for the status to say the recording has ended, with no retries, and for the last frame to stay on the page.

Today, when frames stop arriving, ViewEngine::Lost sets the state to Lost, records the reason and schedules a retry at now plus kRetry. StatusJson then reports "lost". For a live camera that is right. For a replay that has reached its last frame it is wrong, because nothing will ever come back. The engine has no way to tell the two cases apart. The replay state is held by the session and the simulator, so I'll give ViewEngineConfig an optional `ended` callback that RunView fills in only while replaying. It asks KalvexSim_GetReplayState whether the replay is finished. If the callback is unset, it is treated as never ended, and live cameras behave as before.

The State enum gains Ended. Lost checks the callback first and returns early without scheduling a retry. StatusJson has to report "ended" and include the reason for Ended as well as Lost. The test fixture gets an atomic flag wired to the callback. The test should set that flag, stop the frames, and expect state "ended" with reason "the recording has ended".